When two keys of a chord are struck together, the same tap time ends up in a take twice. Take files, beat lists and sessions saved that way load with those duplicates kept. The zero interval then becomes an absurd tempo in the exported tempo map, the fastest a Set Tempo event can hold, in the middle of a song. Repeated times should be read as one beat and dropped, and the caller should be told how many were dropped. A tap time that runs back before the one above it should refuse the file and name the line, as beat lists already do.

Today ReadTapTimes pushes every word that parses as a tap time, with no look at the time before it. The session reader does the same for each take's lines. ReadBeatList is the only path with an ordering check. It fails with BeatGoesBack when ms < take.back(), but it still pushes a time equal to the last one. So in every kind of file a repeated time survives loading. NormalizeTake then turns it into a zero interval, and the export renders that as the runaway tempo. A time that runs back in a take file or session is not refused either; it just becomes a nonsense interval.

I want one rule for all three readers. A time equal to the previous one is the same beat, so it is dropped and counted. An earlier time is damage, so the file is refused with its line. For tap files and sessions I'll use a small three-way classification, NextTapStep, returning Earlier, Repeated or otherwise, so both readers agree. The new problem TapGoesBack goes next to BeatGoesBack. ReadBeatList keeps its own check and message and just gains the drop-and-count for equal milliseconds. Because it converts seconds to milliseconds, two distinct written times inside one millisecond also collapse into one beat, which is what I want.

I could instead filter zero intervals in NormalizeTake or in the export. That would hide the problem silently and leave the reader unable to say anything to the user. Sorting times that run back would quietly rewrite a damaged file. Refusing fits what beat lists already do.

The count needs care. ReadTakeFileBytes takes an optional repeatsDropped, sets it to 0 up front, and gives it a value only when the read succeeds. ReadSession does the same: the count on success, 0 on failure. ReadTapTimes collects into a local and adds to the caller's counter only after the final flush succeeds, so a failed read leaves the counter alone. Both parameters default so existing callers still build. In a session, a take whose taps all collapse to fewer than two is skipped instead of listed. For tap files and beat lists the caller already drops short takes, as the header comment says. For TapTimes the error sets Problem, Line, a 40-character Excerpt and the message "line N: the tap time W lies before the one above it". The live TakeSlot probably wants the same rule, refusing a second key in the same millisecond; I'll look at it alongside. The random round-trip generator has to stop emitting times at or below the one before, since those would now be refused or dropped. It should step upward by at least one and stop at UINT32_MAX.

Tests should pin these cases. A session with 600, 600 and 1100, 1100 reports three repeats across its takes. A take of 7, 7 disappears, and the others come back relative to their first tap. A session that goes 500 then 400 is refused with TapGoesBack on line 5, empty takes and a zero count. The plain tap file "0 500\n400 900\n" fails on line 2 with the exact message. A chord recorded live exports only 120 BPM tempo events.